When the server comes back, the claim runner's backoff ends at once. This happens even when its own last claim failed for a reason other than not reaching the server, and even right after a failure. The server's return should end the runner's wait only after claims that could not reach the server, and not sooner than the shortest backoff. The runner should then line up with the other parts that poll the server.

Today `Runner::pollOnce` sends a claim. On any exception other than a stop, it logs through `logClaimFailure()` and returns `K::failed`. On success it goes on to `noteServerPaused`. Separately, `serverIsBack()` ends any running backoff through `endBackoff_`. Whatever triggers that does so without knowing why the runner's last claim failed. So a claim the server refused gets retried as soon as some other request succeeds. The attention model, the evidence center and the device revoker are gaining a shared `ServerReturnWait` helper that gets told how each request ended. I want the runner to use it too, instead of a one-off rule of its own.

I add `followServer`, called before start(), which stores the wait under `mutex_`. In `pollOnce` I copy the pointer out under the lock once, so that a claim's outcome goes to one consistent wait. I report `failed(current_exception(), floor)` in both catch branches, where `floor` is `backoffSeconds(1, config_.maxBackoffSeconds)`, the shortest backoff. I report `settled()` when a claim answers. A stop rethrows before it reports anything, so it counts as no failure. A null wait keeps today's behaviour. Tests should pin down three things: an unreached failure followed by the server's return ends the backoff, but no sooner than the floor; a refused claim does not end it; a stopped claim reports nothing.